Blimps and big boats are not yet real enemies. When a wave calls for either one, the spawn coordinator only defers it with the other unfinished kinds (aces, laser aces, submarines and their boss), so neither appears in play. They should spawn as proper enemies. The first blimp should bring a radar warning on screen, except during the credits. During the credits, blimps should appear only for players who have already shot one down at some point. Without this, two enemy types are missing from the game.

Right now `SpawnCoordinator::spawn` lists `ObjectType::Blimp` and `ObjectType::BigBoat` with the unfinished kinds, and all of them fall through to `spawnPending(type)`. A comment there already says the blimp's radar warning and its credits rule will come with it. The blimp and big boat classes and their wreck objects now exist (`BlimpDie` and `BigBoatSink` build on the shared `wreckStep`), so both cases can do real work.

The big boat follows the `Boat` pattern: `announce()` then `spawnOne<BigBoat>()`. The blimp needs more. I check whether the current room holds a `Credits` object. If the warning has not fired yet, we are not in the credits, and `targetLives()` holds, I show "THAT... THING! IT'S FILLING UP THE ENTIRE RADAR!" through `MissionText::show` with position 35, 61 and the trailing argument 2. I then set a `blimpWarned` flag so it shows only once. That member probably needs declaring and resetting wherever the other per-run flags live, so the header needs a look. The credits rule reuses `lifetimeKills`, as the submarine rule does. I add a `kBlimpKills` category of 9 next to `kSubmarineKills`, and in the credits I spawn only if that count is above zero. When the credits skip a blimp, I also skip `announce()`, so nothing is announced that never arrives.

A test should pin down four things. A blimp spawns outside the credits, and the warning shows exactly once. In the credits, nothing spawns and no warning shows when there are no lifetime blimp kills, and a blimp spawns with no warning once that count is positive. A big boat always spawns. The remaining kinds should still go to `spawnPending`.